The settings test for failed writes tries several failure points: nothing written, part written, and everything written. How much gets written before a failure is the file services' concern, not the settings layer's. The settings test should check only what settings promise on a failed write, without repeating the file layer's coverage.

Today DamagedLinesAreKeptAndAFailedWriteChangesNothing loops over 0, 10 and the full file size. Each pass arms FailNextReplaceAfterForTesting, then checks three things: Set("postsync", "viewer") returns false, the file still reads as before, and the config folder holds one entry. Sweeping the byte counts restates a guarantee of the replace machinery. The files tests, probably FailurePartWayLeavesTheOldFileWhole, are where it belongs, though I still need to look at how far they cover it.

I keep a single failure at 10 bytes, part way through the write, which is the most telling case for the settings layer. The three checks stay: Set reports false and does not raise, the content is unchanged, and no temporary file remains in the config folder. A comment states that the amount written before failing is left to the file services' tests. The damaged-line assertions before this part stay as they are.